Reading large Sable data files is slower than it should be. The per-value conversion is an out-of-line call made once for every sample, and the decode loop walks the buffer one channel at a time. Loading large recordings should get faster, with every decoded value unchanged.

Right now sableSample lives in this source file next to a file-local kLargestSample of 9e10f. It returns 0 when the exponent bits are all ones, and also when the magnitude is above that limit. The header declares it, and the reader's decodeRows calls it for every value of every kept channel. Because the definition sits in another translation unit, the compiler probably cannot inline it into that inner loop without link-time optimisation. So I am moving the body into the header as an inline function. That header needs <bit> and <cmath>, and the 9e10f literal goes with it. Here I delete the definition and the now-unused constant, and sableTransformName stays where it is.

In the same pass I am tiling decodeRows by rows, so a small block of the buffer stays in cache while each channel reads from it, and I am shrinking the chunk size. A test should pin down how the function behaves: NaN and infinity bit patterns give 0, exactly 9e10f passes through, values just above it give 0, and negative values are checked the same way. A load should match the old output, including when the row count is not a multiple of the tile size.